Each metadata reader and writer handles failure its own way. The session list keeps a private failure record, threads optional failures through every helper, and catches out-of-memory by hand on both read and write. The signature list, case notes and bookmark list repeat the same pattern with small differences. I want the session list to report failures the same way the other metadata objects are moving to. Tags, details, the damaged-file code and the out-of-memory reporting should stay as they are. Then a fix to failure reporting is made once rather than per file, and the parsing code reads as plain parsing.

Today the session list has a file-local `Failure` struct holding a tag and a detail string. `ReadInputs`, `ReadSession` and `Parse` each return `std::optional<Failure>`. Every call site but the tail call in `ReadSession` checks the result and returns it upward. `SessionList::Read` wraps `Parse` in a try that turns `std::bad_alloc` into a failure tagged `kTagParse` with "out of memory". It moves the parsed list into `*this` only on success. Otherwise it calls `COneErrInfo::Fail` with the tag, no user text, the detail and `kErrDamagedFile`. `Write` has its own try/catch. A caught allocation failure or a failed tree build falls through to a local `COneErrInfo` carrying `kTagWrite`, `ENOMEM` and a "sessions=%zu" detail, which is then finished into `err`.

Little of this is specific to sessions. The same struct, the same bad_alloc catch and the same conversion to a `COneErrInfo` appear in the signature list and bookmark list, and all but the struct appear in case notes. WinCommon offers `CInternalFailure`, an exception carrying a tag and a detail, and `CFailureEdge`, which runs a body, catches failures and fills the caller's `err`. Using them here removes the plumbing. Each helper becomes `void` and throws `CInternalFailure` at the point where an item is missing. The tag constants and the `FormatStr` details stay as they are, so the ext text a support engineer sees does not change. I could keep the optional-return style and only share the struct, but the early-return chains are exactly what obscures the parsing. The other files go the throwing way, so consistency argues for it too.

For `Read`, I build the edge with `kTagParse` as its default tag and `kErrDamagedFile` as its code. The lambda parses into a local `SessionList` and moves it into `*this` only after `Parse` returns. A throw anywhere in parsing therefore still leaves the object untouched. An empty or short chunk, or one whose tree fails to parse, still yields `kTagSize` or `kTagParse` with the size detail. A chunk with no `LISTSESS` still succeeds with only the subfolder set. The tail call in `ReadSession` that used to return the video `ReadInputs` result simply becomes a call.

`Write` is the subtler case. Tree-building functions report failure by returning false, not by throwing. So the lambda takes the record, sets `kTagWrite`, `ENOMEM` and the session-count detail on it, and returns false, as the old fallback did. The optional holding the bytes moves inside the lambda. An actual `bad_alloc` used to land on that same ENOMEM message with the session count. Now the edge catches it under `kTagWrite`. I still need to check what errno and detail the edge records for a caught allocation failure. I also need to confirm that it returns the lambda's bool and passes the record on to `err`, as `Finish` did. The `<new>` include goes away, while `<optional>` and `<cerrno>` remain in use.

Read's out-of-memory path also needs a look. The old detail was literally "out of memory" under `kTagParse`. Whether the edge produces that exact text is something to confirm against its implementation, not assume.

Tests should cover each missing-item case and check the exact tag and detail: STARTREC, STOPREC, LISTCHA, LISTCHV, each RECMIRR and RECSPLIT field, and an input with a missing field, including the input index. They should check that the error code is `kErrDamagedFile` and that a failed read leaves a previously filled list unchanged. A valid chunk without `LISTSESS` should still read successfully. A Write of an empty list should return true with an empty chunk, and a normal Write should round-trip through Read. A forced tree failure during Write should report `kTagWrite` with `ENOMEM` and the session count.